The access-check tests for the password dialog reach straight into its public widget members: the user combo, the password box, and the Continuar, Cancelar and keyboard buttons. That ties every test to the form's member layout, so the widgets can't be hidden or renamed without breaking the tests. The tests should find these controls by their object names instead, the same way other screen tests are moving. The tests should also check that the dialog holds no open transaction on the shared connection while it waits, and that a grant is committed. Fixture and test names should be in English.

Today the fixture, called `Acceso`, drives `TfrmAcceso` through its members. It uses `frm->dbUsuario` to pick a user, `frm->edClave` for the password, and `frm->btnContinuar`, `frm->btnCancelar` and `frm->imgTeclado` to click. The multi-station test does the same through `a.dbUsuario` and related members on other instances. Every one of these reads needs the widgets to be public members with those exact names. That coupling is what I want to remove: what the tests really care about is the dialog as a user sees it, not its C++ layout.

I'll use the `zvtest::control` helper from the shared controls support header, which finds a child of a given type by object name. The same switch is happening in the user-maintenance, seller-menu and folder-add-article tests, so this file should match them. Another option is to keep a single `frm` accessor and add named getters on the form itself. That would just move the coupling into production code for the tests' sake, so lookup by name is better.

The multi-station test works on several `TfrmAcceso` instances, not just `frm`. So each accessor needs two versions. A static one takes a `const TfrmAcceso&`, and a member overload uses `*frm`. I'll call them `usuarios`, `caja` and `boton(nombre)`. That keeps the call sites short: `caja()` inside most tests, `caja(a)` in the per-station loop. `boton` takes a `const char*` and wraps it in `QLatin1String`, since the names are plain ASCII.

One edge case to check is `imgTeclado`. I'm fetching it as a `QPushButton`, which is probably what it is, since the test clicks it to open the on-screen keyboard. If it turns out to be some other widget type, the typed lookup will fail, so I need to confirm its class before relying on it. The object names also have to match the members' names exactly, and that needs checking too. I assume `control` fails loudly on a miss rather than returning null and crashing later.

While I'm in the test that reloads the user list on every check, I want to pin down a behaviour that matters on a shared connection. While the dialog sits waiting for input, no transaction should be open. Inside the responder I'll record `db->activeTransactions().size()`, starting from 1 so a responder that never runs can't pass by accident, and expect it to be 0. After AARON is granted `USUARIOS`, `activeTransactions()` should be empty, which shows the grant was committed rather than left pending. This probably depends on how `Permisos` manages its read transaction. If the tests fail, that is a real finding in the form, not in the test.

Finally, I'll rename the fixture to `AccessCheck` and translate the test names into English, keeping what each one says. The Spanish identifiers for variables and helpers stay as they are, to keep the change focused. None of the assertions about permissions, the messages in `avisos`, the shown modals list or the lockout text change. The only goal is that the tests keep passing unchanged through name-based lookup, plus the two new transaction expectations.